Tables and usage indents go out of line when the text contains Chinese. Column widths are counted in more than one way across the tools, and one of those ways only guesses from UTF-8 lead bytes. Every tool should count terminal width the same way, so that Chinese headings line up over their cells.

Width counting lives in two private places today. The status line's `Columns(char32_t)` gives two columns to the wide ranges (CJK, its punctuation, full-width forms) and one to anything else. The help formatter's `ColumnsOf` is separate. It counts two columns for any lead byte of 0xE0 or above and one for ASCII. That means a two-byte character such as é counts as zero columns. Non-CJK three-byte characters and four-byte characters count as two. A broken sequence's stray bytes count depending on their values. Now the history and report tables are also getting Chinese headings, so a third copy would be needed.

I'll move the range-based count into the UTF-8 text module, next to `DecodeUtf8At`. It gets a per-character form and a per-string form. The string form decodes character by character, so each byte of a truncated sequence counts as one replacement character of width one. Then `FitColumns` and the help `Usage` indent can both call it. Tests should pin down the empty string, ASCII, CJK, full-width parentheses, é as one column, and a broken "\xE5\xB7" as two columns. An end-to-end check should confirm that a Chinese history list's heading cells start in the same columns as its data cells.